The two story actors drawn in the ambient pass, the "mark" band that stands upright and the "hold" band that lies flat, should open over their first 24 frames of life, stay at full thickness, then close over their last 24. Nothing currently guarantees the band never grows thicker than its peak or turns inside out for every possible life value. Such glitches show up on screen as flicker or inverted quads. I want this envelope pinned down so it holds for every life from start to finish and stays that way.

The ambient pass B draws kind 14 (mark) and kind 15 (hold) as a long quad whose thickness is shaped by the record's remaining life. What I'm relying on is the intended shape: a ramp up over the first 24 frames, a plateau at the peak (256 for the mark, 192 for the hold), and a ramp down over the last 24. The envelope arithmetic for these kinds still needs a look. An unclamped ramp near the ends of life would probably overshoot the peak or go negative, and a negative thickness is exactly how a quad turns inside out. If the code is off, I fix it there so thickness stays between zero and the peak.

To make the contract concrete, I add a test to ActorLayersTest that walks life from 100 down to 1 for each kind. At each step it traces a single DrawAmbientPassB call and expects two draws, then measures the first draw's quad by its bounding box. Taking the smaller extent as thickness and the larger as length lets one check cover both the upright mark and the flat hold without caring which axis is which. I need <algorithm> for the initializer-list min and max.

The test checks several things, each with a tolerance of about a pixel for rounding.
- Length stays near 512 (within 2) at every life.
- Thickness never exceeds peak + 1.
- For lives 25 through 76, thickness sits within 1 of the peak.
- Above 76 it must not shrink from step to step while opening.
- Below 25 it must not grow while closing.
- At life 100 the band is under 4 thick, so it visibly starts closed.

Because the min/max extents are always ordered, an inverted quad does not show up as negative thickness. It shows up as a broken ramp or a wrong length, and those checks catch it.